The window has a Theme menu, but it only ever offers the plain look. Theme files in the program's Skins folder are ignored, so a user cannot choose a skin or have it remembered between runs. The "About" item in the context menu sits there disabled because there is no version box behind it. I want themes from the Skins folder to be listed and usable, with the whole window and its icons following the chosen theme, including the size list's custom drawing. I also want "About" to open a working version box.

Right now the form-building code sets up plain icons with QIcon from the SVG resources. It creates the size list delegate knowing only m_state. It also disables the about action with a note that the version box is not there yet. On the window side, FormCreate clears the theme names and always checks Skin00, and aboutClick does nothing. To support skins, the window needs a skin manager (SKM) that exists before BuildControls runs. The constructor creates it first, so the building code can hand SKM->Colours() to TSizeListDelegate. That way the list paints with the theme's colours instead of fixed ones. The delegate's constructor signature has to change to take those colours. The constructor also connects SKM's Changed signal to YK's viewport update, so a theme switch repaints the list.

For the icons, I'm switching ImageButton and the window icon from a plain QIcon to SvgIcon from ui/SvgImage.h. I expect it renders the SVGs in a way that can follow the skin, but I still need to check what it actually does. A QIcon built straight from the file would stay fixed.

Enabling "about" only makes sense once aboutClick opens TAboutBox with the version text and SKM->VersionText(). So I'm dropping the setEnabled(false) here together with that handler change. Things to watch: SKM must outlive the controls it styles, which is why the destructor deactivates it while they are still whole. The case with no Skins folder must still leave Default checked. Tests should pin down a few behaviours: the menu captions come from the theme files, the chosen theme is stored under SKM_SkinName and restored on the next start, files that can't be used leave the plain look in place, and the about item is enabled.